The settings dialog's window title, whether "基准值参数设定" or "第%1行,第%2列 基准值参数设定", is fixed Chinese text that never goes through translation. The rest of the interface is being made translatable, so these titles should also show in the operator's chosen language.

In OnInitDialog, CSettingDlg sets its window title from a QStringLiteral. That text is fixed at compile time, and the translation tools never pick it up. For the expansion model the title also takes the target row and column through arg. The same string literals are being moved to tr() in the main dialog's titles, the status panes and the cell menu text. Titles elsewhere and the message captions are becoming runtime lookups as well. This dialog is one more spot with the same problem. Calling tr() in the dialog's own context is the simplest fix. It keeps arg working for the row and column, and the untranslated Chinese source still appears when no translation is loaded.

I need to check that CSettingDlg has Q_OBJECT, so that tr() resolves in its own context and not a base class's. Translators will then find both strings under CSettingDlg. The menu entry "基准值参数设定" lives in the CVarnostellionPlusDlgDlg context, so it gets its own translation entry. Translators have to keep %1 and %2 in the expansion title. A test should confirm that with no translator installed, the titles still read exactly as before, including the row and column numbers.